The browser's Tools-menu entry (the toolbar button and Tools-menu item that start QuellPane) is written into only one registry view. On 64-bit Windows the browser's 32-bit frame reads the 32-bit view, under Software\Wow6432Node, so users of that frame see no button and no menu item. The entry should exist identically in both views, both machine-wide and per-user. Removing it should clear both views. A partial failure must never leave a working entry in one view and none in the other. The browser should look the same whichever frame the user opens.

Today AddToolsEntry takes a single platform::Registry and writes the eight values (ButtonText through MenuText, in order) under kEntryKey. It tries HKEY_LOCAL_MACHINE first and falls back to the current user through PlaceForAllOrCurrentUser. Any value the key already holds is skipped. If a write fails, the half-written key is deleted, because a button with only part of its definition would be broken in the browser. RemoveToolsEntry deletes the key for both roots through RemoveForAllAndCurrentUser. All of this happens in whatever view the registry object opens, which is probably the program's own. That view alone cannot reach both the 64-bit tree and the Wow6432Node tree the 32-bit browser frame reads.

The fix I want keeps the machine-wide-or-user placement logic as it is. Only what "write the entry for this root" and "delete it for this root" mean should change. I'll introduce a small struct holding two Registry references, bits64 and bits32, and pass that to AddToolsEntry and RemoveToolsEntry instead of a single registry. I considered calling AddToolsEntry once per view from the caller, but the placement decision has to be joint. If the 32-bit machine-wide write is refused while the 64-bit one succeeds, running the function twice would leave the entry machine-wide in one view and per-user in the other. Worse, it could also leave a stale machine-wide copy that the 64-bit frame shows while the 32-bit frame shows the per-user one. So the loop over values moves into a WriteEntry helper. The write lambda runs it for bits64, then bits32. On any failure it deletes the key for that root in both views before returning the error, which makes PlaceForAllOrCurrentUser fall back to the user root in both views. The delete callback becomes DeleteEntryInBothViews, which tries both views and reports the first failure. Both views are attempted even when the first delete fails, so cleanup goes as far as it can.

Edge cases: an entry already correct machine-wide in both views needs no writes, since Holds skips each value. That keeps the "already right needs no rights" behaviour. An earlier per-user copy must still be removed from both views when machine-wide succeeds. Removing twice must stay free of errors, because deleting an absent key is already accepted.

Callers change too. The Win32 integration fixture needs Win32Registry instances opened on RegistryView::Bits64 and Bits32, assuming that constructor exists or gets added. Its teardown must call RemoveToolsEntry with the views. Any production call site that passes a registry to these functions also needs a look and must build the views.

The unit tests use two FakeRegistry objects, a separate one standing in for each view, plus a helper to check the 32-bit one. They should pin down several things. The 32-bit view holds exactly the same values as the 64-bit one after an add. A refused 32-bit machine-wide root leaves no machine-wide entry in either view, gives CurrentUserOnly, and leaves eight values per-user in both views. Remove clears all four locations, twice. The integration test should read with KEY_WOW64_64KEY and KEY_WOW64_32KEY and find the eight names in order in each. It should find nothing under the user root. It should also read Software\Wow6432Node directly, to prove the 32-bit view really is a separate tree under Wine's 64-bit prefix.

The header comment should explain why both views exist: the 32-bit browser frame reads the 32-bit one. The function comments should say that whatever a failure in either view leaves is removed from both before the per-user fallback.